The link engine gives no word when a run of transfers is over, or when a single command is finished, whether the unit acknowledged it or not. The interface needs both events, for example to release a busy state, so that it stops guessing from unrelated messages.

Today startExchange bumps exchangeId and sets current to the new kind, but nothing marks the moment the engine drops back to Exchange::Background after an upload or read-back. That drop happens when the transfer is acknowledged and read back, or when the link gives it up. Either way, listeners cannot tell that no transfer is running any more. Likewise, completeCommand removes the code from sentCommands and pending. Only some codes, such as CMD_SET_FAIL_PROTECT, produce a message, so a caller waiting on any other command never hears how it ended.

I will compute, before assigning current, whether the old kind was not Background and the new one is. After the assignment I emit transfersEnded, so a slot that reads current already sees Background. Emitting it at each place that finishes a transfer would be easy to miss on some failure path. In completeCommand I emit commandCompleted(code, confirmed) right after the bookkeeping, for every code, before the per-code handling, so a slot sees the command already cleared from pending. Both signals still need declaring in the header. A test should check several things: transfersEnded fires once on each move back to Background, and not on Background to Background. commandCompleted carries the right confirmed flag on an acknowledgement and on a port close.